The writer for this binary program format issues one disk write per 13-byte record. A program with thousands of cuts therefore makes thousands of tiny writes, which is slow. Records should be collected and written in large chunks instead. The finished file must hold exactly the same bytes as today, including the group headers whose counts are written back in place. A disk that fills up must still leave only whole records and report the error on the file path. The job summary should also count a binary program's blocks as its records, not as the line-feed bytes that happen to occur inside them.

Right now `SchreibeDatei` encodes type and three values into a local 13-byte array and calls `pf::FileWrite` once per record. Doing it in one write means a failing disk never leaves half a record. On failure it sets 1007 with the path, sets `Escape1`, and sets `Abgebrochen` so nothing later shifts the records. `KonturgruppenEnde` seeks back to `Kopfposition`, rewrites the group header through `SchreibeDatei` itself, and seeks forward again. `MoveRaus` takes `Kopfposition` from the current file position.

I want a buffer of whole records only: 5041 of them, just under 64 KiB. A refused write then loses whole records and never splits one. The buffer cannot be a member of `CZORB`. The header notes that the host copies the class whole, so a member buffer would copy 64 KiB each time and duplicate pending records. So I keep one buffer for the library at namespace scope. I tag it with the file handle it belongs to, much like the channel's file buffer. When `SchreibeDatei` sees a different handle, or that the buffer is full, it flushes first and then claims the buffer. Encoding moves into a small `Kodiere` helper so the header rewrite can use it too.

Buffering breaks two assumptions. First, the header position is no longer just the file position. In `MoveRaus` I add the bytes still waiting in the buffer for this handle. Second, the write-back in `KonturgruppenEnde` must not go through `SchreibeDatei`, because that would append the header to the buffer instead of writing it in place. So I flush the buffer first, then seek back, and write the encoded header directly with `FileWrite`. A failure there also goes to the error path. That keeps the bytes identical to writing each record at once. `Close` flushes again before `FileClose`, although `KonturgruppenEnde` has usually flushed already.

On failure, `Wegschreiben` clears the count before writing. Whatever the disk refused is dropped and will not be written again. I move the error reporting into `Schreibfehler`, which now reports a number of records: "%u records could not be written (disk full?)". After a NaN refusal, the records already buffered should still go out, since the flush on group end and at Close still writes them. There is also stale state to handle. If an earlier file was never closed and its handle gets reused, its leftover bytes must not land in the new file. So `Open` drops them when the handle matches.

Other places need changes too. The class header needs the new private members and a rewritten error-model note. The job summary currently counts line ends plus a trailing partial line. For this binary format that is meaningless, so the writer interface gets a `Blocks` hook. Its default keeps the text rule, and the `CZORB` adapter returns bytes / 13.

For tests, the existing full-disk test with `FailWriteAfter(14)` no longer fits, because writes now happen per buffer. I'd use one group of 6000 cuts with the second write refused. The file should then be exactly 5041 × 13 bytes and start like the golden header with a zero count. Its last record should be cut 5028: 12 header records, the rapid move, then the cuts. A disk that fails on the first write should give an empty file and still 1007 with `Escape1`. I also want three groups of 2500 cuts each, so a header is written back after its buffer has already gone out. Every header should read a count of 2514, and the total size should match.